The image generator only draws the two window icons, 551 at 32 pixels and 552 at 16 pixels. Nothing produces icons for the desktop package, so launchers and menus have no raster icon to show, or they would need a hand-drawn one that can drift away from the window icon. I want the same drawing, a line with a tap, written out at the usual desktop sizes of 48, 64, 128 and 256 pixels into an icons folder in the output, next to the existing images. That keeps the packaged icon identical to the window icon.

Today main() loops over two name/size pairs, "551" at 32 and "552" at 16, and draws the icon inline. For each pair it fills a transparent ARGB32 image and paints a rounded blue square. On it go a white line at 35% height, a red line at 65%, and a thinner white tap between them at the middle. Pen widths and the corner radius scale with size. Each result is saved as images/<name>.png under the output directory. The drawing is tied to that loop, so any other caller would have to copy it.

I will move the painting into a helper, appIcon(size), in the anonymous namespace beside hexGlyph. The body stays exactly as it is, so the 32 and 16 pixel window icons do not change. I will also change the loop pairs to carry the relative output path instead of a bare number. That lets one loop cover images/551.png, images/552.png and icons/kestrane-48, -64, -128 and -256.png. I could keep the old loop and add a second one for the desktop sizes, but one table of path and size is simpler. It also makes clear that all of them are one picture. I will update the comment to say so, and to note that resources/icons/kestrane.svg is the same drawing, so anyone changing one knows to change the other.

The images directory is already created before the loop, but icons is not. I will create it with mkpath inside the loop. That repeats harmlessly for each entry, and mkpath on a directory that already exists is fine. Because all the drawing scales with size, it should hold up at 256, and the anti-aliased strokes only get smoother there. At 16 pixels the tap's pen is 16/12 pixels wide, just as now. The ok flag still collects every save result, so one failed write still fails the run.

Packaging probably has to install these PNGs under the hicolor sizes, with a desktop entry that points at the kestrane icon name. That lives elsewhere and still needs a look. A test should check that each desktop icon exists at its stated size. It should also check that the 32-pixel output is unchanged, and ideally that the larger icons match a scaled copy of the small one closely enough.